The program's windows are set up by a free function that fills global pointers. It wires them together through lambdas that reach those globals. Project state such as the data folder, project name, project folder and the unsaved-changes flag also lives in globals. So no part of the program can be built on its own. Tests have to lean on hidden shared state, and teardown is a separate call that must follow the message loop. I want start-up to take the start-up facts and the current folder and own everything it makes, so that all of it goes when start-up's owner goes. Callers and tests should be able to reach each window explicitly.

Today createForms news up MainWindow and then QuestionDialog, TimedMessage, PrintPreview, BackTextEditor, OptionsDialog, TextInputDialog and AboutDialog, in that order, storing each in a global. It fills mainWindow->services with capture-free lambdas that read those globals. The project commands newProject and saveProject are free functions that take the main window and the back editor. They touch globals such as projectFolder, dataFolder, projectName and askToSave directly. destroyForms must be called after the message loop. Because state is global, the project test has to build a MainWindow, call loadSettingsValues with no arguments, and hope nothing leaks between cases.

I'll replace the pair of functions with a ProgramWindows object. Its constructor takes the StartupFacts and the start folder. It builds a Workspace (project paths, the unsaved-changes flag) and a Cover (pictures, template, spine text) over it. Then it creates the windows in the same fixed order and wires the main window's services. The Workspace, Cover, MainWindow and ProjectCommands are held by unique_ptr. The dialogs stay raw pointers because the main window parents and owns them. The destructor lets them go with their owner, and OptionsDialog still writes settings and its window place as it is destroyed. A plain struct of globals would shrink the diff but would keep the hidden coupling, so I won't do that. Copying is deleted, since the lambdas will capture this.

Declaration order matters. The workspace and cover must outlive the main window, so they come first and are destroyed last. ProjectCommands holds references to the main window, back editor and message, so it must go before main_. That means the destructor body or the member order needs care. I still need to check that it gets destroyed before the dialogs' owner. The main window and back editor constructors must now accept the Workspace and Cover. saveProject switches to workspace_.setUnsavedChanges and message_.showTimed with a QRect. The accessors let main() show the main window.

Tests should build Workspace, Cover, MainWindow, BackTextEditor, TimedMessage and ProjectCommands directly. They should check two things. First, saveProject writes Back.rtf plus any pictures and sets projectName and projectFolder only after success. Second, newProject clears the project folder and the pictures.